In CStrandworkDoc, the member that holds the windowless core::ProjectDocument is called m_doc, and its site is m_docSite. Inside a class that is itself a document, "doc" gives no hint that this member is the logic behind the class and not some other document. This makes the forwarding code harder to read. The members should be named after what they hold, matching the existing Logic() accessor. Behaviour, construction order and the public interface must stay exactly as they are. The header should also say where the project document's own string ids live.

CStrandworkDoc owns a core::ProjectDocument through m_doc and a DocumentSite through m_docSite. The site is constructed first, because the ProjectDocument is built on it. Data(), Logic(), WorkspaceSection() and nearly every file-level operation forward through m_doc: loading, saving, serialising, importing KNF, creating folders and clearing the workspace section. The class is a UI document, so "m_doc" reads like a pointer to some other document. Logic() already calls the object "the document's logic without a window". I am renaming the pair to m_logic and m_logicSite so the names agree with that accessor.

This is a pure rename. Declaration order matters: m_logicSite stays above m_logic, and the constructor's initialiser list keeps the same order. The ProjectDocument therefore still receives a fully built site, and m_build still reads Data() after m_logic exists. Every use in the implementation files has to move over. That covers the constructor, SetProjectDefaults, GetProjectDir, OnOpenDocument, OnSaveDocument, both Serialize overloads, the WriteProject/ReadProject forwards, ImportKnf and OnNewDocument. Any other translation unit that touches the private members needs a search as well. I keep the public accessors Data(), Logic() and WorkspaceSection() under their current names, so callers outside the class are unaffected.

I am also adding a short comment next to the IDS_ constants. It notes that the IDS_PRJ_ ids belong to core, in core/project/ProjectDocument.h, so nobody redefines them here.

No behaviour changes. The existing tests should build and pass unchanged, and a clean compile confirms that no stale m_doc reference remains.